When an alarm's play list holds only songs that cannot be played, because they are missing or broken, the alarm ends without making any sound. It then runs its power action, so the machine may suspend. Instead, the alarm should keep ringing the first built-in sound, as an empty play list already does, and it should never suspend or shut down the machine.

Today stepPlayList walks m_playIndex through the list. When the index passes the end, it calls runPowerAction and close() no matter whether anything played. A song that fails only raises playbackFailed, and that handler ignores the failure unless a built-in sound is playing. A list of unplayable files therefore ends the alarm unheard and may suspend the machine. I need to know whether any song really played. I plan to mark a song as failed on playbackFailed and to count it as heard only when OnNotify reports Ended for a non-built-in song that has not failed. At the end of the list, with nothing heard, I switch to falling back to the first sound. The power action and close are skipped.

The empty-list rule in stepPlayList and in stepAlarmSound becomes one helper, so the fallback uses the same path that rings sound 0 until OK. I reset the failed mark before each song opens. The test gives a suspend action and two unplayable files. After running, it checks that the window is still visible, that no power request was made, and that the last sound played is start.wav.